The installer and uninstaller end-to-end tests hide the pipe client's short deadline instead of exercising it. The status query is made with a widened time-out, every preparation run is repeated when its verification times out after 50 ms, and the "--ensure elevates nothing" check is retried until no elevation happens. With the client now tolerant of a slow server check and a busy server, these allowances should go. The tests should run the installer once, with its own client settings, and fail when it misses. Otherwise a real regression in the client's timing would pass unnoticed.

Right now `ask_patiently` first stores an `IpcConfig` with a five-second time-out, one retry and a 25 ms delay. It then runs `query_installation_status` and afterwards resets the config to `std::nullopt`. So the test never asks the service the way the installer does. `install` and the missing-core failure case both go through `prepare_patiently`, which lives in the shared `EndToEndInstallation` helper. That helper reruns `prepare` as long as the error contains "operation timed out after 50ms" and the attempt count is not yet 8, sleeping 500 ms between tries. The `--ensure` step loops up to 8 times and stops early once the PowerShell record comes back empty, since a query that missed its deadline counted as "not current" and elevated.

The helper's comment gives the cause. Under Wine on a loaded machine, a round trip that includes the server check (three calls to the service manager) could exceed the pipe client's 50 ms default. A request that had reached the server was also never repeated. The pipe client now handles both. The server check's time no longer counts against the time-out, and a request marked `retry_on_timeout` uses every retry. The new pipe-client tests cover both behaviours. Whether the installer's status query actually sets `retry_on_timeout` still needs a look before I rely on it. If it does not, the test is right to fail.

I could keep the wrappers as a harmless safety net, but then they go on hiding exactly the failure they were written around. A test that quietly reruns itself cannot show that `--ensure` elevates nothing on the first try. So `ask_the_service` calls `query_installation_status` directly through `run_to_completion`, using the installer's default settings. Dropping the store and reset also means no IPC config is left behind if the query throws.

I also have to remove `prepare_patiently` from `EndToEndInstallation` and switch every caller to `prepare`. That covers the installer's `install`, the failure case run with `STANDIN_POWERSHELL_MODE=skip`, and the uninstaller test's first preparation. The comments that mention the 50 ms deadline go with them, so the text no longer describes a workaround that is gone.

What the tests should pin down follows from that. A single `--ensure` run after `clear_records` must leave `powershell_record()` empty. Each preparation through `install` must exit 0 with no error or output on its first run. The service query must return the installed status without any widened time-out. If Wine timing still trips any of these, that is a client bug to fix in the client, not a reason to retry in the test.